Every benchmark program repeats the same block that builds a display-less Qt application before main() and keeps it alive to the end. The copies have begun to drift in their comments and application class. One shared way of doing this is wanted, so a fix lands everywhere at once.

Today this sky benchmark sets skyBenchApplicationMade from an inline lambda. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen only when the variable is empty, keeps argc and argv in statics, and leaks a new QGuiApplication on purpose so it outlives every benchmark. The solar bench has the same code. The widget benches (startup, location, picture, object info, graph) create a QApplication instead. I will move this logic into a shared bench helper that takes the program name. I will replace each lambda with a single call to it, still assigned to a static bool so it runs before main(). The graph bench keeps its own lambda, because it must also call SymbolFontInit after the application exists.

The helper must serve the widget benches, so it probably has to create a QApplication for everyone. That means I need to check whether the sky and solar targets then need the widgets module linked. Qt keeps a reference to argv, so the name must be copied into storage that lives as long as the process, not pointed at a temporary. The helper must keep the same guards: skip creation if an application already exists, and respect a QT_QPA_PLATFORM the user has already set. A check should confirm that each bench still starts without a display and paints as before.